At startup the start page builds all of its inner tabs: the three station tabs, quick reports, the China map and replay. Most of them are never looked at in a session, and the map overlays are made before any map exists. Those tabs should be built only when first shown, and the overlays should appear with the first map. Channels must keep monitoring, archiving and alarming while their tab is unbuilt, and the GUI tests must still reach every control, including sheets nested inside other tabs.

The station tabs and the other start-page sheets are about to be built the first time they are shown rather than in their constructors. The test fixture assumes everything exists from the start. `monitorTab` calls `find` on the top bar, the refresh button and the rest straight away. `station` collects overlays by taking every direct child of the map's content group except the map itself. `showPage` only selects a sheet on `PageControl1`. Once sheets are built lazily, each of these breaks: the finds fail on an unbuilt sheet, and the overlays are no longer there to scan.

For reading controls I want the fixture to build a sheet without showing it. Switching the visible tab just to read a control would change what a test sees, and the startup tests need to check that the sheet on view is the only one built. So I add a `sheet` column to the `monitorTabs` table, with TabSheet12, TabSheet25, TabSheet16 and TabSheet26 for the four tabs. `monitorTab` then calls a small `build` helper that finds the sheet as a `BuiltWhenShown` and calls `ensureBuilt`. The startup test can use the same helper for TabSheet3 and TabSheet14.

Overlays are now made lazily by the station tab with the first map, and only channels below 3 get any. Scanning children would return nothing before a map has arrived, so the fixture should ask the tab for them instead. `StationTab::mapOverlays` builds the tab if needed, makes the overlays once and returns them. That keeps the fixture's list the same one the tab shows, and it avoids guessing by widget position.

`showPage` has to cope with sheets nested inside the start page's own tab widget. I walk up from the sheet to the window widget. For each page whose parent's parent is a `QTabWidget`, the parent being the stacked widget inside the tab widget, I record the pair. I prepend each pair so the outermost tab is selected first. Order matters: an inner sheet only counts as shown once the sheets holding it are. A sheet that sits directly on `PageControl1` still works, because the walk then finds just that one holder. The walk stops at a null parent or at the window widget, so a lookup that goes wrong cannot climb past the form.

The tests should pin down several things. Each lazily built sheet (stations 2 and 3, quick reports, the China map, replay) has its key control visible as soon as its tab is shown. No overlay exists at startup. After the first refresh, the overlays are visible and their centres lie inside the map's picture rect. A channel whose tab was never shown still archives its map, sounds the alarm, writes the log line and raises popups, and when its tab is later built it shows that state, map and overlays.